The structs that describe a simulated interface and a simulated camera are named InterfaceSpec and CameraSpec, and they live in a header named after CameraSpec. They are meant as the editable setup that built-in templates fill and the configuration file may change. The "Spec" naming reads like a fixed specification. Rename them to fit that role, consistently across the library, templates, config parser and Interface class, with no change in behaviour.

Today CameraTemplates::interfaces() builds three InterfaceSpec values (usb0, gige0, video0), and CameraTemplates::camera() fills a CameraSpec for a known id. Both types come from the header named after CameraSpec. The comment on the camera struct says templates fill it and the configuration file may change any part. That makes it a mutable setup rather than a specification, so the name misleads. I rename the two structs to InterfaceSetup and CameraSetup, the header to CameraSetup.h, and Interface's accessor and member from spec()/spec_ to setup()/setup_. A typedef alias would keep the old names alive. A rename done in one pass is cleaner because these are internal types.

In this file the change touches only the return types and local declarations. The field assignments stay as they are: id, tl_type, display_name, tl_version, mtu and subnets. Beyond the CameraTemplates header, every user needs updating. SimConfig's members and the lambdas in parse, the forward declarations in the Library header, build_camera_set, and Interface's constructor all change. Camera's constructor probably takes the camera struct as well and still needs a look. Any stray include of the old header breaks the build, so a full rebuild is the check. The existing tests should pass unchanged, since the template contents and config merging behave exactly as before.